When a pasted list or code line fails to parse in the web page, the English error message is passed along as raw bytes. Because it quotes the pasted input in GBK, any Chinese in that quote comes out garbled on the page. The English message should show the quoted input readably, as UTF-8.

In strcrypt_decrypt_pasted, the pasted text is converted to GBK before ParseListOrCodeLine sees it. When the parse fails, the ParseError's message quotes that GBK input. I pass error->message straight to ReportError as the English text next to ChineseParseError. Any non-ASCII part of the quote stays in GBK bytes, but the page expects UTF-8, so Chinese characters in the quoted input show up as mojibake.

The fix is to convert the message at the call site with strcrypt::DecodeFromGbk(error->message, "UTF-8"), the same routine used elsewhere to turn GBK text into another encoding. I use value_or("") when the conversion fails, so ReportError still gets the Chinese message and a bad conversion costs only the English line. A test should paste a malformed line containing Chinese characters and check that the English error quotes them in UTF-8.